When a command fails, its message misleads in two ways. Arguments that contain spaces, tabs or nothing at all are printed bare, so the command line cannot be read back or pasted. And once a command writes more than we keep, the message counts only the kept lines as "more lines", or says the command "wrote nothing". The message should quote such arguments and say plainly when output was dropped.

Today DescribeCommand quotes the program but joins each argument with a single space as it is. An argument like "C:\Program Files\x" reads as two words, and an empty argument vanishes. Quoting every argument would clutter ordinary messages. So I quote only an argument that is empty or contains a space or tab, and leave the rest as they are. KeepOutput appends as much as fits under kKeptOutput and drops the rest silently. DescribeFailure then counts lines in result.output and reports "(and N more lines)". That number is false whenever output was cut, because the dropped lines were never seen.

So CommandResult gets an outputCut flag, which KeepOutput sets whenever written is longer than the room left. A write that exactly fills the room does not set it. When the flag is set, DescribeFailure reports only "(and more)" after the shown lines and skips the count. It also must not say "It wrote nothing", because output made only of blank lines followed by a cut is not nothing. The header comments need updating too. Tests should pin down quoting of empty, spaced and plain arguments, the cut flag at the exact boundary, and the two new endings of the failure message.